The pattern editor's "Create Pattern" and "Confirm Pattern → Re-Record" buttons do nothing today. Recording is supposed to be attached later, and until then the editor has nothing behind these buttons. Users should be able to record a pattern live. The overlay should count in the pre-count bars, click the metronome if that is enabled, and capture what is played until Stop. Stopping should build the pattern from the played chord tones and offer "Confirm Pattern". Confirming makes it the pattern for every chord and turns pattern playback on. Recording from the DAW can wait, but the overlay should say so.

Right now `startPatternRecording` on the editor is a `std::function` slot that nobody fills in. `showCreatePatternDialog` and the Re-Record branch of `showConfirmPatternDialog` both check whether it is set, and they quietly do nothing when it is empty. The existing tests work around this. One of them assigns a lambda that collects `PatternRecordSettings` so it can check the bpm and bars that were read from the dialog. Another documents that "Re-Record" with no recording attached does nothing. So the whole feature stops at the settings dialog.

I'm turning this into a real member function, `startPatternRecording (const PatternRecordSettings&)`, with a matching `finishPatternRecording()`. A callback slot would push the recording logic onto whoever owns the editor. The editor already owns `recordSettings`, `currentPattern` and the confirm dialog, so it is the natural place for the capture overlay and the follow-on flow. Starting stores the settings in `recordSettings` and puts up a `captureOverlay`. That overlay runs the pre-count ("2", "1"), the metronome and the capture until Stop. For DAW recording I only show a waiting message until Stop.

Finishing ends the count-in, the metronome and the capture. It builds `currentPattern` from what was played and opens "Confirm Pattern". If no chord-tone notes were captured, it says "No chord-tone notes captured" instead. When idle it must do nothing else, so a second Stop or a stray call is harmless. Confirming, not stopping, is what writes the pattern into the playback engine and sets `patternEnabled`. A user who re-records or cancels must not get a half-accepted pattern. The two dialog call sites just drop their null checks, and the Re-Record comment now says it starts a recording with the last settings.

For edge cases, the overlay has to be torn down after finish, so `captureOverlay` goes back to null once the messages have run. Capture has to work when pre-count and metronome are both off. The played notes need mapping to chord voices: C, E and G played over a C major chord should get voice indices 0, 1 and 2. That way the captured shape can move onto F and every other chord. Re-Record reusing `recordSettings` means the confirm dialog's option 1 now opens the overlay directly.

The tests get adjusted to match. The tempo test now checks that the overlay exists and that `e.recordSettings` carries the expected bpm with bars set to 1. It then finishes and confirms the overlay goes away, which also keeps each loop iteration clean. The Re-Record test expects an overlay and then finishes it. A new test prepares the processor at 48000 Hz with 256-sample blocks and sets C–F as the progression. It starts recording with pre-count and metronome off, feeds C-E-G note-ons through `processBlock`, and clicks the overlay's stop button. It then checks that `currentPattern` has three notes and that `patternEnabled` is still false. After answering Confirm, it checks that `getCapturedPattern()` returns those three notes with voice indices 0, 1 and 2, and that pattern playback is on.